In the top-level help of quexa-cli, the subcommand list shows each command's whole description: output format, JSON fields, and the remembered default. These long texts wrap and bury the command names. Each command should get a one-line summary there, with the full details kept in its own help.

AddCategoriesCommand passes one long string to app.add_subcommand. CLI11 shows that string as the description in the parent's subcommand list, so `quexa-cli --help` prints the line format, the "Global" (The Web) ordering and the JSON keys next to "categories". The same thing happens with schemes, verify and search, so I am fixing all of them the same way. I keep a short description, "List the categories of a search", and move the rest into categories->footer. The footer only appears in `quexa-cli categories --help`. I am not just trimming the text, because that would lose the details on output order and the "remembered" field that scripts rely on.

The --json flag and the callback stay as they are. A test should check that the top-level help lists "categories" with only the short sentence. It should also check that the subcommand's help still names "name", "note" and "remembered".